When creating the viewer fails, the caller still has to delete the viewer itself, while after a successful creation the viewer's window owns and frees it. Each caller has to get this split right, and a mistake means either a leak or a double free. I want one rule: once a viewer is handed to creation, creation takes care of it. A failed creation should free the viewer exactly once and leave no windows behind, and nothing later should free it again. The main window handle should also stop being a public field that anyone can overwrite.

Today `Viewer::MainWindow` is a public field that any caller can read and write. `Create` returns false on failure and leaves the viewer with its caller. The tests show this: after a failed creation they check that `MainWindow` and `TextWindow()` are null and that `DeletePending()` is false, then `delete viewer` themselves. The shared fixture does the same when `created` is false. Underneath, `WindowBase` takes a `Lifetime` at construction, either `Borrowed` or `OwnedByWindow`. So whether an object dies with its window is a flag chosen by whoever builds it, and the viewer's owner changes depending on whether `Create` succeeded.

That split is the real problem. The final destroy message arrives while `Create` is still running, so on that path the viewer has to deliberately do nothing. Every caller then needs the failure branch to clean up. I would rather a viewer made with new always belong to its window from the moment creation starts, so a failed `Create` frees it on the way out. Keeping the flag and just flipping the default would leave the two-owner model in place. Instead, an object either is owned by its window or is part of a holder, the way the text view is part of its viewer, and it says which by naming the holder rather than a lifetime mode. In the window-base tests, the test window gets an optional holder instead of a `Lifetime` argument.

Edge cases matter here. The fault site `WindowCreate` can fire at any of the four points where creation passes it: the main window's `WM_NCCREATE` and `WM_CREATE`, then the text window's. Each one must free the viewer exactly once and leave no child windows behind. A host pump afterwards must not reach a freed object or free it a second time. When an owned object hears `OnWindowGone`, `Window()` should already be null, so that nothing works on a handle that is going away.

Other things change along with this. `MainWindow` becomes an accessor, so every use in the viewer-window tests, the failure-boundary tests, the screenshot helper, and the fixture's `Resize` and destructor becomes a call. The fixture stops deleting on failure and only clears its pointer. The `DeletePending()` checks in the failure tests no longer fit and go away. Other code that assigns `MainWindow` probably also needs a look.

To test the freeing, I need a viewer that counts its own destruction: a small subclass with a destructor that bumps an int. The failed-creation tests should expect the count to be 1 right after `Create` returns false, and still 1 after `host.Pump()`. For each nth fault they should also expect the child-window count to be unchanged. The seam test should still show that the next creation succeeds. For `WindowBase` itself, an object made with new should bind at `WM_NCCREATE`, and should be unbound before `OnWindowGone` runs.